Saving the Znax board state, and other saved state, overwrites each key by deleting it and then writing the new value. When the write fails, for example for lack of memory or because the value is too long, the old value is already gone and the key disappears from the save. A failed overwrite should leave the previously stored value in place.

CZnaxBoard::SaveState writes its counters, the sel_items_xy_N pairs and the cur_field_N rows the same way. It calls section->DeleteKey(key) and then SetInt or SetValue. The delete happens first, so a failing SetValue leaves no record of the key at all. The same delete-then-set pattern shows up in the training plan and minesweeper save code, in local helpers such as PutInt, WriteInt and WriteText. So the fix belongs in SIniSectionInfo, where every caller can share it, rather than in a per-file patch.

SIniSectionInfo gets Replace* methods that run the setter first and, only when it returns 1, remove earlier records of the key. Removal stops at the byte span that existed before the append, so the fresh record survives. It still removes every earlier duplicate, which keeps the healing behaviour DeleteKey had. In this file, the put lambda and both ReplaceValue sites switch over, and SaveState still returns 1. Tests should check three things: a failed append keeps the old value, a successful replace leaves exactly one record, and duplicates written earlier collapse to one.